Pasting a short snippet into a big style sheet still reloads the palettes right away, so the paste feels slow. A big paste, Replace All, its Undo and Redo, and Format already work differently: the text is drawn first, and the palettes catch up a moment later, loaded once with the rule where the caret ended up. A short paste, and text dropped with the mouse, should behave the same way on a big sheet. Until the palettes catch up, anything that reads the statements should still find them split with the change.

Today the paste command has two paths. If the pasted text is big, it calls awaitBigChangeCatchUp and returns. Otherwise it goes straight to m_updates.handleCutPasteClear, which refreshes everything at once no matter how big the sheet is. The Replace All handler in findDialog does something different. It first asks catchUpAfterBigChange(false) and only falls back to handleCutPasteClear and followTypedCaret when that returns false. The drop path in eventFilter runs after mouseReleased in a zero-delay timer, and when the text revision moved it does only the immediate handleCutPasteClear and followTypedCaret. So only Replace All gets the deferred catch-up that a big sheet needs.

I'll move the sequence the Replace All lambda uses into a private helper, showChangeAndFollow. Both the drop and the replacement will call it, so the drop gets the same catch-up and the logic lives in one place. The paste command does not follow the caret in its short path today, so I'll keep that and only put catchUpAfterBigChange(false) in front of handleCutPasteClear there. The big-paste branch, with awaitBigChangeCatchUp, stays as it is. Whether catchUpAfterBigChange's decision is right for a drop, which happens outside the undo-command path, still needs a look. I pass false for asUndo in every case, as Replace All already does.

The header needs the declaration with a short comment. In the existing test that changes a big sheet all over, I'll add a case for a short paste: set the clipboard to a tiny comment, call Paste, and check that the palettes refresh once, a moment later, with the expected rule. A drop is harder to drive in a test and is probably worth covering separately.